The live-link tree is fragile. A link can be made a child of one of its own descendants, which forms a loop. The world-transform walk only escapes that loop because of a depth cap. Destroying a link leaves its children with no word that they lost their parent. A link is not entered into the link manager's list when it is built. Asking for the group of an unknown parameter leaves the output string untouched. Editors and tools need a tree that cannot loop, that tells links when their parent changes, and whose pointers never outlive the links they name.

Right now `setParent` refuses only `p == this`. Any deeper loop is accepted: it detaches from the old parent, stores the new one and calls `addChild`. `addChild` hides repeats by searching `children` first. `applyParentChain` works around possible loops by stopping after 64 steps, so a looped chain quietly gives a truncated transform and no error. The destructor nulls each child's `parent` and asks its own parent to remove it, but the children are never told. `refreshChildren` calls `refresh` on each child while walking the live vector, so a child that reparents itself during the call would change the vector under the loop.

I want to stop loops when they are made, not tolerate them when the chain is walked. `isSelfOrDescendant` walks up from the proposed parent and looks for `this`. If it finds it, the link becomes a root. With that rule in place, `applyParentChain` can walk the whole chain with no depth cap. I prefer making the link a root over ignoring the call, because afterwards the link's parent is always a known state. The walk still carries a large guard of 1u << 20 steps as a backstop. One behaviour changes on purpose: `setParent(this)` used to do nothing and now detaches the link. `setParent` only calls `addChild` when the parent actually changes, so `addChild` can drop its duplicate search. `setParent` also clears `pendingParent` and always ends with `onHierarchyChanged`, even when the parent stays the same. Callers can rely on that one notification.

Leaving the tree now goes through `detachFromTree`. It copies `children`, clears the original, and then for every orphan that still points back at this link it nulls the orphan's `parent` and calls its `onHierarchyChanged`. It also nulls its own `parent` before calling `removeChild` on the old parent. Those callbacks run while this object is being torn down, so I must not call anything virtual on `this`. Every loop over `children` that can call out to other code works on a copy, and `refreshChildren` gets the same treatment. `refresh` is renamed to `onHierarchyChanged` so the name says when it fires. `getStatusText` becomes `getTypeName`, because the scene-link state shows it beside the link name. Every override and caller of both names needs updating, including the particle link test.

The constructor registers the link with `elLinkManager::instance()` when a manager exists. I still need to check that the manager removes destroyed links from its list, because otherwise registration just moves the dangling pointer somewhere else. `getParamGroup` now writes "General" on a miss, so callers do not read stale text. `findParam` compares through `std::string_view` and stays case-sensitive. `writeParam` and its number parser move out of this file, which lets the `<cmath>`, `<cstdlib>`, `<cstring>` and vec includes go. The particle test shows the new rules: "nan" and "inf" are still refused, and a token with no number such as "fast" is now accepted as 0. I need to confirm the new writer really behaves that way.

Tests should pin down the following. Reparenting under a descendant leaves the link a root. `setParent(this)` detaches the link. Setting the same parent twice leaves one entry in `children` and still fires the hook once per call. Destroying a parent notifies every child and leaves each one with a null parent. Destroying a child removes it from its parent's list. A child that reparents itself inside `onHierarchyChanged` during `refreshChildren` or destruction causes no fault. A looked-up group for a missing parameter returns false with "General".